When the game starts today, nothing appears: startGame creates an empty session and no window ever opens. Launching should show the first set-up window over the main game window, which is shown disabled, with the application icon set. The second set-up window should wait, hidden, for its turn.

Right now startGame only builds a Session parented to qApp and returns it, so the player gets nothing on screen. Now that FrmMainGame, FrmStartUp and FrmStartUp2 exist, startGame has to create them. Each one is handed to session->adopt so the session owns its lifetime rather than leaving loose top-level widgets. The icon comes from session->assetPath("icon.png") through QApplication::setWindowIcon, so every window inherits it. Only the registration window, FrmStartUp, is shown explicitly. The main window is to appear disabled behind it, and I expect the set-up window's own code to handle that rather than startGame, but I still need to confirm it. FrmStartUp2 is built but left hidden until the first window hands over.

The order of construction matters. FrmMainGame comes first, because loading it sets up a new game and starts its fifty-nine-second timer. Creating the set-up windows afterwards lets them refer to it. A test should check these things after startGame: the registration window is visible, the options window is hidden, the main window is visible but disabled, and the session owns all three.